The console accepts a `firmware` keyword but has no working command behind it. Today a user cannot upload firmware to the connected device from the console. We want a `firmware` command that uploads firmware over the device link, so the device can be updated without leaving the tool.

dispatch_command switches on keyword_code and sends device-facing commands such as download and serialtest through device_command, passing a lambda. That wrapper probably takes care of the shared connection handling before the body runs. There is no case for kw_firmware, so the keyword falls to the default branch, which prints "Internal Error: command %d is invalid!" with two bell characters. I want firmware to take the same route as serialtest: wrap it in device_command and call a firmware_command that takes st.link, a firmware state held on app_state (st.firmware), and the argument cursor. I'll put it in a firmware/upload module instead of inlining it here, so the dispatcher stays a thin router.

Other pieces still have to change. firmware/upload.h needs to declare firmware_command. app_state needs the firmware member. The kw_firmware keyword has to exist and map to this command, which I still need to check. A test should confirm two things: firmware no longer reaches the internal-error message, and it runs through device_command with its arguments forwarded, handling a missing connection the same way serialtest does.